The sources no longer match what the project's formatter produces. The escaping code for echoed arguments, like several other files, puts if/else branches and loop bodies on the same line as their condition. Running the formatter therefore rewrites them and mixes unrelated reformatting into real changes. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, hexEscape writes its hex digits in a for loop whose body sits on the same line as the loop header. echoArgument picks an escape through an if / else-if chain: \x for an invalid byte and for control characters, \u for C1 codes and bidi controls, a doubled backslash for a backslash, and nothing for ordinary characters. It then either appends the raw sequence or the escape. Most of those branches are single statements written beside their conditions, and the formatter's settings put each statement controlled by an if / else chain on its own indented line. I am not rewriting the logic, for example into a switch or a table lookup, because the only goal is that the formatter reports no difference. Any restructuring would bury a behaviour risk inside what should be a whitespace-only change.

The same formatting pass touches other files as well: include ordering, wrapped long expressions and aligned trailing comments. So I run the formatter across the tree rather than editing by hand. I have to check that every else still attaches to the same if after wrapping, and especially that the final branch, which appends arg.substr(i, len) when escape is empty, still pairs with the `out += escape` else. A test needs nothing new. The existing escaping tests should pass unchanged, and running the formatter a second time should produce no further edits.